Importing measured values from Makari or S.Image output formats a magnitude string for every count in the pasted text, and IRIS reading collects every value. Only the first rows of the sheet ever receive values, so a long export wastes work and memory on values that are thrown away. I want the readers to keep only what the sheet can take. The result must not change: a bad count (zero, negative, unreadable) anywhere later in the text still stops the import, and the reported failing star number stays exactly as it is today.

Right now readMakariValues and readSImageValues push a formatted string into the reading for every count they meet, and readIrisValues collects every seven-character value after each "Magnitude". The import then copies only the first min(values, rows) entries into the comparison rows and works out failedStar as values.size() + 1. So the vector is doing two jobs: it carries the values to store, and its length is the number of stars read before a stop.

That double duty is why I can't just cap the vector. If a count reader stopped after the rows are full, a negative or zero count further on would no longer set NegativeCount or InvalidCount, and the existing test that checks a negative count after twenty stars shows that later counts are meant to be checked. So I'll give each reader a keep argument, defaulting to kAllValues so existing callers see no change, and add a found counter to CountReading. Values are pushed only while found is below keep, and failedStar becomes found + 1. Because the failing count is never counted, found + 1 still names the star that stopped the reading.

To make the saving real, the unkept counts shouldn't be formatted at all. countToMagnitude formats and signals failure with an empty string, which forces formatting just to check validity. I'll split out the raw computation, 2.5 × ln(1/count) / ln(10) in the same order, and test std::isfinite on the double, formatting only when the value is kept. countToMagnitude stays as the formatter over that computation, documented to give "" when there is no finite number. A count of zero gives an infinite magnitude and so still fails as InvalidCount, and negative counts in S.Image are still caught first as NegativeCount. The early returns inside the S.Image loop become breaks. That is behaviour-neutral, since the function returns the reading right after the loop.

IRIS values are never checked, so nothing later can stop the reading. Its loop can end once keep values are collected, and in the import's readValues I'll set found to the number of values so the field is consistent. With every reader capped at kComparisonRows, the import's copy loop can drop the min and the algorithm include. That assumes comparisonRows always has at least kComparisonRows entries, which I still need to confirm where the sheet is built. Edge cases: keep of 0 keeps nothing but still counts, and the post-increment in the keep test means at most keep values are stored.

The header comment on CountReading changes too. Values are now only the first keep, found counts all of them, and a stop comes from star found + 1.

For tests, I want S.Image with more counts than kept plus a trailing negative, checking the twenty kept values, found of 22 and NegativeCount. I also want Makari keeping 2 of three valid counts followed by a zero, giving found 3 and InvalidCount, and IRIS stopping at two values. In the fuzz check, reading with kAllValues must match the literal reading with found equal to the value count. Reading with 20 must give the first twenty of those values with the same found and outcome, and the import's failedStar must be found + 1 whenever the outcome is not Imported.